On large drawings, saving, loading and bulk deletion of crack paths are slow. Removing many paths one after another takes far longer than it should. Writing and reading a drawing handles every number separately and copies whole path records more often than needed.

I want these operations to run fast on big drawings without changing any result. The file format must stay byte for byte the same. A bulk delete must leave exactly the paths, order and ids that deleting them one by one would leave. Refused files must still leave the drawing untouched.

Today `DeleteCrackPath` takes a single index, shifts the later paths down, renumbers them and drops `CrackPaths.ct` by one. A command that removes many paths has to call it once per path, and each call moves everything after that path, so the cost grows with the number removed times the size of the drawing. Saving has a similar problem. `CrackPathsToBytes` pushes every int, byte and float through `TByteWriter` one `put` at a time. It also reserves `4 + ct * (14 + 16 * 3)` bytes, which is too little for any path with more than two nodes. Loading reads every float with its own `get`, builds each path from `InitCrackPath()`, and pushes it into a `std::vector<TcrackPathA>`. That copies a record whose node array is sized for the maximum, and it does so for every path.

For deletion I want a single compaction pass driven by a list of flags, one per index. It has to be indistinguishable from calling `DeleteCrackPath` on each flagged index from the highest down. So paths before the first flagged one keep their `cpid` untouched, even if a file gave them ids that are not their index. Every later survivor moves down and has its `cpid` set to its new index, and the freed slots at the tail are reset to `InitCrackPath()`. Indexes past the end of the flag list survive. If the list is empty or has no flags set, nothing happens. I also return early if `ct` is out of range rather than touching memory.

For saving, the node records already sit in memory in exactly the file's order: `Pos.X`, `Pos.Y`, `Dir`, `Energy` at offsets 0, 4, 8 and 12. On a little-endian machine they can be copied whole. I'll state both facts as `static_assert`s so a different layout fails to compile instead of writing wrong files. The record size needs to be 16 for the format to hold. I'm taking it from `sizeof(Tpathnode)`, so the test should pin the file length too. I'll compute the exact size first, with the same refusals as now, then fill an uninitialised buffer with `memcpy`. That means the 14-byte head, then `ct` node records, then one zeroed trailing record.

I'll keep the field-by-field writer under its own name rather than delete it. It serves as a reference form, both for a test and for timing against. Both writers share the size check, which also fixes the reserve.

For loading, I'll use one value-initialised array of scratch records, so node slots past each path's count are zero. I'll read each path's nodes in a single block and skip the trailing record. The finiteness check still runs over the nodes in use, and the messages stay the same. The scratch-then-copy order stays, so a refused file changes nothing. The reader needs block `read` and `skip` calls; whether `TByteReader` already has them still needs a look. I'm also pulling the stroke colour priority out of `DrawCrackPath` into `CrackPathColour`, so code that batches strokes can pick colours without drawing. The order stays selected over border over single head over basic.

For tests, the delete test should compare against one-at-a-time deletion with `memcmp` over all ten slots. Its cases should cover none, first, last, alternating, a middle run, all, a short flag list and an empty one. The drawing should have non-index ids and a selected path. A save test should check that both writers give equal bytes, including for a full path of `MaxPathNodes` nodes. It should also check the exact file size, and that a garbage value in the slot after the last node neither reaches the file nor survives a round trip.